The POP3 dialogue fuzz target carries its own inline routine for cutting the input stream into pseudo-random reads. Other fuzz targets need the same cutting, so it should live in one shared place. Each target should then cut input in exactly the same way, and the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput takes data[1] | 1u as a seed. It steps that seed with a linear congruential update (seed * 1103515245u + 12345u) and uses (seed >> 16) % 64 plus one as the length of each read. It collects views of the stream into a vector and passes that vector to Play. Because the loop mutates seed, seed cannot be const. The same logic is probably needed, or already copied, in other fuzz targets that feed a dialogue in pieces. The test side is already moving recorders into shared helpers such as TransportRecorder, so the cutting should get the same treatment.

I'll move the loop into a shared Reads.h as vorlane::fuzz::CutIntoReads(stream, seed). It takes the seed by value, so the local seed here can become const. The helper has to match the current arithmetic exactly. That means reads of 1 to 64 bytes, with the last read trimmed by substr, and an empty stream gives no reads. If it matches, existing corpora still reach the same cuts. Play and the later checks, including the early return for stls, stay as they are.